When a wrapped document is printed in proportional mode, the print clone measures every line and stores a height, width and extent in each line record. The wrap already produces the clone's rows, so these per-line records add cost to the page count for nothing. The clone should keep no layout values in its line records. It should still report a line's row height, pixel width and extent exactly as the on-screen control does whenever something asks for them.

Today MemoGetLineHeight stores GetLineHeight() in every parsed item. In proportional mode it then expands tabs into LineScratch and ColorScratch, calls MeasureText and stores the size and extent with SetLayout. GetRowHeight, GetLinePixelWidth and GetLineExtent read those stored values through MeasuredLine. For the print clone (Printing, WordWrap, not UseMonoFont), that per-line measuring runs on every line even though pagination relies on the wrap entries.

My plan is to split the measuring out into MeasureLineLayout, which returns height, width and extent, and add a LineLayout reader. LineLayout returns the stored values. In a view that keeps none and has a zero height stored, it measures the line on demand. The three getters then go through LineLayout, keeping their current fallbacks: GetLineHeight when the height is zero, and character arithmetic for the width. When KeepsNoLayout holds, MemoGetLineHeight clears any stale values and returns. A reader may be holding a string_view into LineScratch or ColorScratch when it asks for a layout, so on-demand measuring needs its own LayoutScratch and LayoutColorScratch buffers.

Separately, WrapOneLine computes GetWrapRight() - GetTextLeft() for every line measured by tables, but the width cannot change during a batch. WrapLines should compute it once, as 0 in mono mode, and pass it in as Room. The test should wrap a clone with print syntax, including a larger-font line, a tabbed line and empty lines. It should check that every clone item is parsed with zero stored height and width, and that the clone's three getters match the control's values line by line.